New games always play the built-in levels. A player who has picked one of their own level packs, with a start level, in preferences gets neither. The game should pass the player's pack folder and their saved pack choice to the session when it starts up, so the chosen pack is what a new game plays.

Right now createSecondaryWindows hands the session only the scores, replays and waiting-scores paths, so the session has no pack folder to look in. ensureSecondaryWindows loads the scores and preferences but never says which pack the player picked. Whatever choice the preferences hold is lost at startup. The session's Files now carries a packs path and a packScores path. I pass files.packs through, and I leave packScores empty so the packs' own top tens sit beside the scores file, which is the session's documented default.

The pack choice belongs in ensureSecondaryWindows, just after preferences() is read and before the windows are made, using kept.packId() and kept.packStartLevel(). An empty id means the built-in pack. The session clamps the start level, and an unreadable pack falls back to the built-in levels with a single notice when a game starts. That is why I only pass the values on here. A test should check that a new game after startup plays the chosen pack, from the clamped level, and enters its scores in the pack's own top ten.